Printing a long list of workbooks is slow because each one is opened, laid out and printed in turn by a single office instance. The user wants the next workbooks prepared while one prints. Output must still come out in list order, and stopping early must leave no stray office processes behind.

Right now SpreadsheetEngine offers only createInstance(), which starts a hidden instance and throws EngineError on failure. Nothing lets the caller tell an instance started early, for a workbook whose turn has not come yet, that it is no longer wanted. If the run stops, such an instance could sit in a long UNO call until the timeout. I want a second virtual that takes a predicate, `abandoned`. The predicate may be polled from any thread a few times a second, and once it returns true the instance ends itself and the call under way fails. I give it a default body that ignores the predicate and calls createInstance(), so engines that cannot watch for this keep working without edits. The header then needs std::function, and EngineApplication has to be fully included because the inline default returns a unique_ptr to it.

LibreOfficeEngine overrides the new call and hands the predicate to LibreOfficeSession. Its plain createInstance() forwards with an empty function, which the session must treat as never abandoned. I still need to check that part of the session. The command-line runner wraps the engine in a pipelined engine when more than one instance is asked for or is the default. It also resets that wrapper after the run, so offices opened ahead are closed. Tests should pin down three things: the default falls back to a plain instance, an abandoned instance fails its pending call and exits, and an empty predicate never abandons.